Contact fixtures in the tests are written as long arrays of type/text pairs, each followed by a loop that appends them. A sample contact becomes dozens of lines, and the same code repeats in several test files. The sample data should fit in a few readable lines without repeating that code.

This header already holds inline helpers the tests share, such as Utf8 and Dump for ContactRecord. The codec tests build a sample contact from a const array of std::pair<int32_t, std::string>, then loop calling AppendField(ContactField(type, U(text))). I want one inline helper here that takes the fields as a single string, "type=text|type=text", and appends each one in order. I choose the string form over an initializer list of pairs because the data then packs into a few concatenated literals. The codec test then drops its array and loop and calls the helper.

The parsing has to be exact. Each field ends at the next '|' or at the end of the string, which is why the std::min with size() is there. The type runs up to the first '=' after the field's start and goes through std::stoi. The text is everything after that '=' up to the field end. This means text may itself contain '=' (as in "a=1;b=2") and ';' or '\\'. It may not contain '|'. Text is converted with Utf8ToUtf16, so multibyte and emoji values come through intact. I add <algorithm> for std::min. The codec tests' expected output is a good check that the fields arrive unchanged and in order.